Startup is slower than it needs to be because every picture name in a database goes through the full Windows-1252 to UTF-8 conversion, even though most names are plain ASCII. Pure-ASCII names should be converted much more cheaply, with output identical to today's.

Right now Windows1252ToUtf8 always reserves twice the input size and then walks the input byte by byte, appending each converted character to the output. That runs for every picture of a database at start, and nearly all of those names are ASCII. Windows-1252 agrees with ASCII below 0x80, and so does UTF-8, so for those inputs the work only reproduces the input. I want a check up front: if every byte, cast to unsigned char, is below 0x80, return a copy of the input directly. Casting matters, because a plain char may be signed, and then high bytes would look negative and wrongly pass the test. The empty string passes trivially and still gives an empty result.

I'd rather not change the loop itself. An early exit keeps the non-ASCII path exactly as it is, and std::all_of is clear enough. It needs <algorithm> included. Tests should check that ASCII input, including the byte 0x7F and the empty string, comes back unchanged. They should also check that a string mixing ASCII with a byte of 0x80 or above still converts exactly as before.